Opening a huge file that is no texture, or whose header claims a different size, should fail at once with the same error a small damaged file gets ("not a JIRF file", or "the content size does not match the file"). The reader should not first read the whole file. A stray or corrupt multi-gigabyte file must not exhaust memory or stall the tool before it is rejected.

As I understand it, ReadTextureFile probably pulls the whole file into memory and only then checks the JIRF magic and the declared content size. That still needs a look. If so, the existing refusal tests pass only because their files are small. A file far larger than memory gets allocated and read before the same verdict comes back. I want the leading bytes read first: check the magic, then compare the size word against the file's real length from the filesystem, and allocate only once both agree. A plain cap on file size is the other option, but it gives a different, vaguer reason and could refuse a legitimate large texture. Checking the headers gives exactly the messages small files already get.

Order matters. A file with a wrong type tag but a mismatched size word must report the size mismatch, so the size check comes before the type check. A file shorter than the header still has to fail cleanly. For the test, I make sparse files with resize_file to 1 << 40, so they cost no disk space. Three heads cover the cases: no JIRF magic, a foreign type with a bogus size, and the right type with a size of 16. The test pins the exact error string for each. If the reader still loaded everything, it would blow up or hang instead. The mesh info tool already gets the same treatment.